When a save of the configuration is killed partway, its hidden temporary file stays in the XML folder. Every such interruption leaves another one, and nothing ever cleans them up. Saving should clear out leftovers from earlier killed saves. It must not touch a temporary file that may belong to a save running right now in another manager process, so only clearly old leftovers should go. Otherwise the folder slowly fills with junk copies of the configuration.

Right now ConfigurationDocument::Save builds the name ".configuration.xml.XXXXXX" inside install_path + "XML/" and passes it to mkstemp. It writes there and then replaces configuration.xml. If the process dies before the rename, the mkstemp file stays forever. I want Save to sweep the folder before it creates its own temporary file. It should match only entries whose names are the prefix followed by exactly six characters, since mkstemp produces that shape. It should lstat each one and remove only regular files whose mtime is more than an hour old. Using lstat with S_ISREG keeps symlinks and directories out of the sweep. The age limit stands in for "nobody is writing this". I have no cheap way to tell whether another manager is mid-save, and an hour is far longer than any save should take. Locking would be more exact, but it would mean coordinating every writer, and that is too much for clearing out junk.

I collect the paths first and unlink them after closedir, so the directory is not modified during readdir. If opendir fails the sweep is skipped silently, and mkstemp reports the real error as before. I move the prefix into one constant so the sweep and mkstemp use the same name. A test should create one leftover backdated by two hours and one fresh leftover. After a save, the old one should be gone and the fresh one should still exist.